Every model class, including UserSignatureCertificateRequest, declares the same five overrides for validation, JSON conversion and multipart conversion, and each has its own out-of-line implementation. The only real differences between the models are their fields. This boilerplate should be shared so that each model declares just its fields. That keeps the models consistent and makes adding a new one cheaper.

Right now UserSignatureCertificateRequest derives from ModelBase and declares validate() as an empty override. It also declares toJson, fromJson, toMultipart and fromMultiPart, whose bodies are out of line. It already has a static fields() returning a FieldTable over its three ModelFields (certificate, email, userUid), so the conversions are probably driven by that table. The per-class overrides are therefore pure repetition. RoleResource, UpdateResource, FolderResource and the user create/update requests show the same pattern, and I'm moving them all together.

I'll derive from a CRTP base, ResourceBase<UserSignatureCertificateRequest>, that implements those overrides once by calling T::fields(). fields() stays private, so the base needs a friend declaration. An extern template declaration keeps every includer from instantiating the base; the explicit instantiation belongs in this model's source file, which also loses its hand-written conversion bodies. The header no longer needs <memory> or the FieldTable forward declaration, presumably because ResourceBase.h supplies them. A test should round-trip JSON and multipart with a mix of set and unset fields and confirm that unset ones are omitted.